In make_sites, every list-style site pair (candidate list, selection list, tie list, candidates) is built by hand as two consecutive next() calls on the same block. The repetition is noisy and makes it easy for a later edit to reorder the pair or give its two halves different blocks. I want the pairing stated once, with the site numbering and block labels unchanged.

Right now make_sites hands out sequential numbers through the next lambda, which bumps number and calls heuristic_point with the module and block. Four places fill a start/grow pair with two back-to-back next calls on one block: cand_list_start/grow on "mp", select_start/grow on "pm", tie_start/grow on "pm", and cand_start/grow on "pm1". The numbering depends only on call order, so any helper has to call next for start first and grow second, exactly as now. I'll add a small local lambda that takes both Message references and the block name and assigns them in that order, with a comment saying so. A local lambda fits better than a free function because it needs to capture next, and through next the running counter.

Since the order of next calls per layout flag stays the same, every site should get the same number and block it gets today. The tie_list and candidates branches shrink to one-line ifs. The store_create and store_grow loops and the single-point sites stay as they are. Nothing outside this function should need changing. A test should check that, for each heuristic and each layout combination, the produced Sites compare equal to the current output, in particular the numbers given to each start/grow pair.